Two problems at startup and shutdown. A remembered window size is trusted even when no screen can show it: a huge or tiny stored width or height yields a window that is off-screen or unusable, and on a small screen the 400 by 800 default can also be too big. Killing the program with SIGTERM or Ctrl+C ends it at once, so drafts and preference writes still waiting for their delay are lost. A remembered size should be dropped when the screen cannot show it. A termination signal should quit the way closing the window does, and a second signal should still end a stuck program.

Today readWindowSize takes no arguments. Its helper validSide rejects a side only when it is missing, not finite, or zero or less; anything else is returned as stored. A width of 99999999 or 12 therefore comes back as is. The run function calls it on desktop and uses the result for the first window. Nothing in the program looks at the screen. On quitting, run flushes the preferences after app.exec() returns, but a termination signal never lets exec return, so that flush and any delayed draft writes are skipped.

For the size, I give readWindowSize an optional available size, default-constructed so existing callers need no change. Run passes the primary screen's availableSize, or an invalid QSizeF when there is no screen. I also add kMinimumSide at 200. validSide gets a room value and treats zero or less as unknown. When the room is known, a stored side above it counts as missing. A side below the minimum counts as missing in every case, because a window that small is useless whatever the screen. The default itself is cut to the room but never below the minimum, so a 360 by 640 screen gets a 360 by 640 window. I drop a bad side back to the default rather than clamping it to the room, because a value that far off says nothing useful about what the user wanted.

For signals, I add a small QuitSignals object that installs handlers for SIGTERM and SIGINT and emits quitRequested with the signal number on the event loop. Run connects that to QCoreApplication::quit, so a signal follows the same path as a closed window: exec returns and preferences get flushed. A signal handler can do almost nothing safely, so it only passes the number to the loop. The handler then resets itself to SIG_DFL, which lets a second signal kill a program whose loop is stuck. It also arms alarm(kGraceSeconds), so that if the loop never reads the request the alarm ends the program anyway. When the loop reads it, the alarm is cancelled, the quit is logged with "Quitting on signal", and the handlers are no longer needed. Destroying the object restores the default dispositions for both signals.

Quitting through the loop only helps if pending work is written on the way out. EditedCardController keeps drafts and tag touches waiting for a delay and writes them only in onClose. I split that writing into writePendingNow, call it from onClose, and connect aboutToQuit to it in the constructor when an application instance exists. onClose keeps its m_closed guard and disposal as before.

The tests should pin down both parts. The window size table keeps the old rows with an unknown screen. New rows against a 1600 by 1000 screen cover a size that just fits, a width far beyond the room, a height half a pixel over it, and sides below the minimum. There is also an infinite width, and a small screen that cuts the default. The signal test runs for SIGTERM and SIGINT. It checks that the object is listening and the handler is not the default. It raises the signal and checks that the disposition is back to default right away. It checks that an alarm is pending, that quitRequested arrives once with the right number, and that after destruction both signals are default and no alarm is left. A separate controller test quits the application and expects the pending draft title to be stored.

One thing still needs a look: whether anything else installs handlers for these signals, since restoring SIG_DFL on destruction would override them.